The main window still reads baud rates and the pump address with atoi and atol, which can run past the text or overflow, while careful readers exist but are tucked away in codec and settings headers. The UI should get the same bounded, well-defined number parsing.

The number readers parseLeadingInt, parseUnsigned, parseScaledDecimal and parseHexAfterPrefix are declared in this settings header, under a note saying the codecs share them. parseNumberText sits in a text-conversion header next to parseFixed. Meanwhile the main form parses the pump address, the baud choice and the max baud field with atoi and atol. For out-of-range input their results are undefined. I want one home for these readers so the form can include it without pulling in the settings machinery.

I'm moving the declarations into a util/number_text.h header and including it from this header and from the conversion header, so existing callers keep compiling. parseNumberText's body leaves its current source file and probably goes into a matching source file. The form then calls parseLeadingInt, which saturates and gives 0 when there are no digits. The pump address keeps its & 0xFF masking. Tests should cover empty input, leading white space and sign, saturation on overlong digits, and hex with and without a "0x" prefix.